The parameter stress test repeats logic that shared helpers already provide: it counts non-finite output samples by hand, and it builds a separate buffer just for the final bypass check. This is part of a wider tidy-up of the tests. The test should stay shorter and easier to maintain while checking exactly the same things as before.

In the loop passed to `audio.StartLoop`, each render walks every channel of `io.m_Out` with `std::count_if` and `std::isfinite` to add to `nNonFinite`. That is the only use of `<algorithm>` here. `CountBadSamples(io, false)` appears to do the same count, and other tests use it. I'll switch to it and drop the include. I still need to confirm that passing `false` really means "count only non-finite samples", so the stress test doesn't get stricter or weaker without anyone noticing.

At the end, the test builds a fresh two-channel, 128-frame `SAudio`, fills it with a sine, renders it, and checks that the output differs from the input. The existing `io` buffer is enough for that check. Its input probably still holds signal, since the loop only reads it. The loop has stopped by the time the test gets here, so rendering `io` again on the test thread does not race with it. The check stays the same: once the bypass is off, `m_Out` must differ from `m_In`.